Several places copy the same three-way lookup that picks a FormControl's staff, player or non-player field binding for a given record type, and bind does a mutable version of it. Each copy must change if record types change. We want one shared way to get a control's binding for a record type.

In this file, addControls probes each control with a record that has only the target field's bits set. It finds the control's binding through a local template, bindingTo, which uses if constexpr on StaffRecord and PlayerRecord and falls back to nonPlayerField. The same helper exists word for word beside labelOfField. A third copy, named fieldOf, is used by storePart, and bind writes through the same three branches. That makes four copies of one mapping, and they can drift apart. The choice of binding really belongs to FormControl, so I am putting a templated field<Record>() member there, in a non-const form and a const form. The const form forwards to the non-const one with a const_cast, which keeps the branch logic in one place. The header then needs type_traits.

Every caller keeps its behaviour. Any Record that is neither staff nor player still falls back to nonPlayerField, as it does today. Since bind assigns through the non-const accessor, that accessor has to return a reference. A test should check, for each of the three record types, that field<Record>() returns the expected member. It should also check that addControls and labelOfField still find the same controls as before.